The solver benchmark source is not laid out the way the project's formatter wants. The table-size loop in BM_SolverTables wraps its list of tables by hand, and the line that sets the over_24 counter in BM_Solve1000RandomCubes probably runs past the column limit. I want the file to match the formatter's output so format checks pass and later diffs show only real changes.

BM_SolverTables builds the move, phase and cross tables, then sums their sizes. It loops over a braced list of pointers to the eleven move tables, from moves.twist to moves.g1Slice, adding size() times sizeof(std::uint16_t) for each. That list is wrapped by hand, aligned under the brace after `table :`. In BM_Solve1000RandomCubes the over_24 counter is a single long statement: a static_cast<double> of a std::count_if with a lambda that counts codes above 24. Neither is wrong in behaviour. They are just not what the formatter produces, and the over_24 line is the one most likely over the limit.

I'll let the formatter decide the layout rather than hand-wrap it again, so the next run doesn't undo my choice. The result breaks after `table :` and fills the list on the lines that follow, and moves the right-hand side of the over_24 assignment to its own line. This matches how over_100ms is already split just below it. The contents stay exactly the same: the same tables in the same order, the same `c > 24` comparison, and the same counter names. So the bytes total and the reported counters cannot change. No test needs to pin anything. A build, a benchmark run showing the same counters, and a clean formatter check are enough.